The schedule query test for the workbook output checks that auto-filter and freeze-header were chosen by looking at fields on the shared app state's OutputRequest. The output dialog no longer hands its answer back through that state. The test should instead confirm that the ticked options actually show up in the written workbook, because only the file proves the options reached the output.

Right now WorkbookAndLabelsAreWrittenAndOpened clicks SpeedB_Excel, checks the success message and the launcher call, and then reads env.state.OutputRequest.AutoFilter and FreezeHeader. The output form now reports its result through its own answer(), an optional request. Other forms are being moved off shared state in the same way: the header editor has result(), the password window has outcome(), and the shared state gets a PasswordRefused flag. So the state field probably stops carrying the dialog's answer, and this assertion would then check nothing meaningful. I could peek at the form's answer, but that only restates what the output dialog tests already cover. What matters at this level is that the options end up in the file.

So I'll read the workbook back with readWorkbook from Readers.h and look at the returned QJsonObject. First I assert it has no "error" key, and I print that error if it does. Then I require non-empty "filter" and "freeze" entries. Because of that, the test needs the QJsonObject include. The rest of the test stays as it is: the messages, the launcher call and the label step.